When a goal or a row's notes go through the text fields of this window, they do not come back as they went in. Line breaks written as a carriage return, as a carriage return and line feed, or as a Unicode line or paragraph separator are all saved as plain line feeds. No-break spaces become ordinary spaces. Simply opening a document, touching a field and saving it rewrites the user's text. The goal and notes should reach the document character for character, whether they were read from a file, typed or pasted. Return or Enter should add a break of the same kind the text already uses.

Today this window reads its fields with QTextEdit::toPlainText in four places. save() uses it when the goal is shown whole, GoalField_TextChange and GoalField_LostFocus use it to copy the goal into m_doc->goal, and storeNotes uses it to hand the notes to setNotes. Text goes in through a local helper, putFieldText. That helper either calls setPlainText or, after a user edit, selects the whole document inside a joined edit block and inserts the new text, so that a single undo restores the earlier text.

The cause is how QTextDocument stores text. It keeps paragraphs, not line-break characters. On the way in, every kind of break becomes a paragraph, and toPlainText hands each paragraph end back as a line feed and each no-break space as a plain space. The original characters are gone by the time the window reads the field, so nothing in this file can fix it by cleaning up the string afterwards. The field itself has to remember each break, and one place has to do both the putting in and the reading out.

That place should be FieldText, which already owns showsWhole and holdLayoutPastBounds for these same fields. I am moving putFieldText there as FieldText::setText, keeping its afterEdit behaviour the same, and adding FieldText::text to take over from toPlainText. The break is stored as a character-format property on the character that starts its paragraph, so it stays with that paragraph however the text around it is edited. A paragraph typed with Return takes the format of the character before the caret, and with it the text's own kind of break. Fixing this at each call site would spread the same paragraph handling over this file, and showsWhole would then judge a different text from the one the window saves.

The edge cases are the mixed ones. A carriage return followed by a line feed has to count as one break, while a line feed followed by a carriage return counts as two. Text with no break yet needs a default, either the first break already in the text or a line feed. Styled text pasted in brings paragraphs that carry no break, which is the job of takeLineBreaks. Qt's frame markers, 0xFDD0 and 0xFDD1, also start paragraphs when inserted. showsWhole's comment must be changed to refer to text() instead of toPlainText. Paste handling and undo elsewhere probably still read plain text, and I need to check them.

The tests should insert each troublesome string and require FieldText::text to return it exactly. That covers the empty string, a no-break space, a narrow no-break space, a line separator, a paragraph separator, CR alone, CRLF, LF, a tab, LF before CR, and two CRs before an LF. They should also check that a sub-range comes back with its own breaks, and that showsWhole agrees with showableLength on the returned text.